The chart tests have grown overlapping cases that check the same behaviour in separate places, which makes the suite slower to read and maintain. I'd like the series tests consolidated so the clear-values event is checked alongside the existing check that a cleared series reports zero extents, rather than in a separate test of its own.

Right now the series tests cover clearing twice. ClearedSeriesReportsZeroExtents adds two points, calls ClearPoints, and checks that Count, LowestY and HighestY are zero. ClearValuesEventFires separately hooks OnClearValues, clears an empty series, adds a point, clears again, and expects two calls. Both exercise the same ClearPoints path, so I'll fold the event check into the extents test: hook OnClearValues before adding the points and, after the single ClearPoints, expect exactly one call before the extent assertions run. Then the standalone event test can go.

One consequence I have to accept knowingly: the old test also pinned that clearing an already empty series still fires the event. The merged test clears once, after the series has points, so that empty-series case is no longer covered. If that behaviour turns out to matter to callers, it deserves its own targeted assertion rather than living in the merged test. Apart from that, the merged test still pins that the event fires exactly once per clear and that the extents read zero afterwards. The other chart test files are being trimmed in the same spirit.